Today vorn7 can only be started in full screen at its fixed default mode. The command line takes a level folder, --watch and --at, and nothing else. There is no way to ask for a window, to start in another of the modes the in-game cycles reach, or to get crisp pixels when the frame is scaled up.

I want the command line to let a player or level maker choose a resizable window or full screen. They should also be able to pick the start mode: 640x480, 800x600 or 1024x768, by 8, 16, 24 or 32 bits. And they should be able to choose between a scaling that fills the screen while keeping the aspect and one that uses only whole-number factors.

Without arguments, the game must behave exactly as it does now. Bad values must fail with a clear usage message, as the other options already do.

The parser walks argv and handles a level folder, --watch and --at. --at accepts either "--at=X,Y" or "--at X,Y", and that logic is written inline: it checks arg[4] for '=' and otherwise takes argv[++i]. Anything else starting with '-' goes to UsageError as "unknown option". LaunchOptions carries only the folder, the watch flag and the start position. So whatever window and mode setup happens later, the user has no say in it.

I need three new options. --windowed is a plain flag, handled like --watch with an exact strcmp. --mode and --scale take values, just as --at does. Copying the --at inline code twice more would triple a subtle piece of indexing. Instead I'll factor it out: Is(arg, option) matches the option name followed by either end of string or '=', and ValueOf returns the text after '=' or else consumes the next argument. I'll move --at onto these helpers too, so all three behave the same way. Is is a better test than a bare strncmp because of the boundary check: "--mode" must not match "--modex", and "--at" must not match "--attach".

ParseMode uses sscanf with "%5dx%5dx%3d%n". It then requires text[used] to be '\0', so trailing garbage is rejected. It accepts only the three sizes and the four depths, which makes twelve modes, matching what the cycles reach. The field widths keep absurdly long numbers from parsing. The exact whitelist covers the other edge cases, such as a negative value, 800x480 or a depth of 15. --scale accepts exactly "fit" or "integer", and wholeFactors is true only for "integer". A missing value after a trailing --mode or --scale gives a "needs ..." usage error, just as --at does now.

The defaults in LaunchOptions must keep the no-argument run unchanged. They are windowed false, 800x600x32 and wholeFactors false. I believe the current startup uses 800x600 at 32 bits and the fitted scale, but that needs checking against where DisplayMode was initialised before. The usage text grows to describe each option and the default mode. The header comment listing the command line gets the new options.

Outside this file, main has to apply the options before AppMain. It sets DisplayMode from the width, height and depth, and calls ScaleFrameByWholeFactors. The window code also has to honour options.windowed when it creates the SDL window. That belongs in the presenter or window rewrite, and I still need to check that it reads Launch.windowed. The scaler needs to support the integer mode, centred with borders.

Tests should pin down several things. Each option should parse in both the "=" and the separate-argument form. Every one of the twelve modes should be accepted. Near misses should be rejected with a usage error: "800x600x32x", "800x600", "640x600x8", "1024x768x15" and an empty value. A --mode or --scale at the end of argv with no value should fail. "--scale=integer" should set wholeFactors, and "--scale fit" should leave it false. Prefix collisions such as "--modes" should be reported as unknown options. The no-argument run should leave every new field at its default. The existing --at cases should still pass after moving onto the helpers.